After the PC downloads new content into the emulated terminal's flash and releases the line, the terminal stays on whatever screen it was showing. A real terminal restarts on its first page after a download. The emulator should do the same, so freshly loaded pages are shown from the start.

At present `serve` records the flash revision in `m_saved` at startup. When the host drops the line, it resets the line, clears `m_out`, clears `m_hostThere`, and calls `save(terminal)`. Nothing then brings the displayed pages back to the beginning, so a download leaves the screen as it was. I want to restart the pages exactly when the flash has changed since the pages last started, and only at the moment the line closes. Restarting while the PC is still talking would interfere with an ongoing download.

I could reuse `m_saved` to detect the change, but `save()` probably updates it. That ties page restarts to persistence, which is a separate concern. So I keep a separate `m_pagesFrom`, set from `flashRevision()` at the start of `serve`. On line close I compare the current revision with it, update it, and call `terminal.startPages(now())`. `startPages` probably still needs a look to confirm it resets to the first page with the given time. A test should check that closing the line after a flash write restarts the pages, and that closing it with no flash change leaves them alone.